On cylinders built from arcs, a picked curve that crosses the pattern's seam comes out as a single fitted curve, so the flat result is wrong. It should be cut at the seam, with every piece mapped into the pattern, so that nothing on the far side is lost or distorted.

Right now mapPointsCylinder develops all the samples in one pass through developPointsInFrame with flat::kJointTolerance. It then fits one curve to the result. A curve that wraps past the seam therefore becomes one curve that jumps a full turn or runs through the pattern. The routine already used for the outline, developAroundAxis, splits polylines into chains at the seam. I will reuse it through mapPointsAroundAxis, which fits one curve per chain. This keeps picks consistent with how the outline itself is developed, rather than adding a second seam-cutting routine that could drift from it.

The signature returns a single entity, so I keep the first piece as the return value. The other pieces go into strayCurves, which means the method can no longer be const, and the header declaration has to change to match. If no chain yields a curve, I return nullptr. I would test a full ring and a short arc straddling the seam, and check that the pieces together span the pattern width.